The description of how a symbol is drawn (magnification, bar width reduction, wide/narrow ratio, font scaling, bar height and the on/off options), along with the helper that sets it on a processor, lives in the read-back test helper. Tests that only draw symbols and never read them back still have to pull in read-back code to get it. The settings description and its application should stand alone as their own shared piece of test support. Every user, including the fuzz target, should move to it, so drawing tests and read-back tests each depend only on what they use.

Right now this fuzz target builds a StriveloTest::SymbolOptions from its option bytes in OptionsOf. It maps byte 0 to a magnification between kMinMagnification and kMinMagnification plus kMagnificationSpan. It scales the bar width reduction by that magnification, with a sign taken from byte 1. It leaves the bar height at 0.0 when byte 4 is below 0x80. CheckReadBack then hands the options to StriveloTest::ApplyOptions before ValidateParameters and ReadBackFault. Both the struct and ApplyOptions are declared in ReadBack.h and defined next to ReadBackFault. That is why the creation-scene test includes ReadBack.h even though it only wants the options type.

I am moving the struct and the apply function into their own SymbolSettings header and renaming them SymbolSettings and ApplySettings. I could keep the old names and only move the declarations, but the new type is not a drop-in copy. Its magnification is something I must dereference, probably an optional that means "leave the processor's default" when unset. So a rename that shows up at every use site is more honest than a silent move. The read-back source loses its mix-in includes because the dynamic_casts to the wide/narrow, font scaling and bearer-bar mix-ins go along with the apply function.

In this file, OptionsOf now reads the magnification back through the dereference when it computes reductionMm. That is sound only because magnification is assigned on the line just before it. I need to keep that order. The return type, the CheckReadBack parameter and the local in LLVMFuzzerTestOneInput change type, and the include gains SymbolSettings.h. ReadBack.h stays because ReadBackFault is still used. The other users need the same update: the accepted-code test's random Options(), its ApplySettings call, and the creation-scene Drawing table. The fuzzer should build and behave as before. A test should pin down that ApplySettings still rejects a refused ratio or font scaling and that drawing results do not change.